The test bench always answers the job window's prompts by clicking the matching button. A technician at the machine often uses the keyboard instead: Enter to dismiss an OK-only prompt, and Escape to cancel or decline. Those key paths are never exercised, so a dialog that mishandles them would go unnoticed. The bench should offer a mode that answers OK-only, Cancel and No prompts with the keyboard at the focused control. The helpers for driving a modal dialog and finding its fields should also be usable from test files other than the one that now holds them.

Right now the bench's answering code maps the wanted Answer to a button name (bProgOk, bProgCancel, bProgYes or bProgNo) and always clicks jobButton(name). That tests the click handlers, but nothing tests what happens when the keys arrive at the job window. The default-button and escape handling could be wired wrongly and every test would still pass, because no test ever presses a key.

I'll add a public bool on the bench, answerByKeys, which defaults to false so that existing tests keep their behaviour. When it is set, a prompt where only OK is visible (job.okVisible() && !job.cancelVisible()) gets Return, and a Cancel or No answer gets Escape. Yes, and OK alongside Cancel, still use clicks, since there is no single key a technician would use for those. I send the key to jobWindow().focusWidget() rather than to the window itself, because that is where a real key press lands. If nothing has focus, I fall back to the window. I work out okOnly before choosing the key, so an Ok answer on a prompt that also shows Cancel still goes through the click path.

The key-driven tests will probably need to open dialogs and fill in fields the way the existing tests in another file do. So I'm moving whileOpen (both overloads) and field out of that file's anonymous namespace into this header as inline functions, without changing them. The other file then only loses its local copies. The callback in whileOpen still runs in a singleShot outside the bench timer, so that the bench can answer prompts that the work raises.

A test should set answerByKeys, run a job that shows an OK-only prompt, and check that it gets past it. It should also answer a Yes/No box with No and a Cancel prompt, and confirm that the job ends the same way it does with clicks. That shows Escape maps to the right outcome in both cases.